The test helper that numbers T-code lines takes only an inline list of string literals. Tests that build programs at runtime already hold their instructions as a Lines vector, and they cannot pass it to the helper. The helper should accept that vector too, and existing literal-list callers must keep working unchanged.

Today tcode takes a std::initializer_list of const char16_t pointers. For each instruction it prefixes a five-digit, zero-padded line number built from text::int16, then a space. That works for literal lists in a test body. The new dispatch tests compare batched against single-pass runs, take a std::vector<Lines> of programs, and will probably want to assemble instruction lists in code, so a Lines container is the natural input. I'll make the Lines version the real implementation, iterating over u16 values. The initializer_list overload then just builds a Lines from its range and forwards to it, so the padding logic exists only once.

I keep the initializer_list overload rather than dropping it. Without it, brace lists of literals would probably still convert to Lines, but overload resolution is clearer with an explicit form. Existing calls such as tcode({u"005 Δ 0", ...}) must resolve as before. A test should pin that both forms produce identical numbered lines, starting at 00001.